When a device is selected, its property tabs show a picture that depends on the group's name. A tab whose group has no picture of its own can still show the picture left by a device that was displayed earlier. Such a tab should show no picture at all. The name-based behaviour should also be covered by a test: tab pictures, which groups are pre-selected for the report, and the measurement and configuration group markers.

In `PaginaPropiedades::srPrepararPestanaGrupo` the picture is set only when `iImagen > 0` and `m_pIconos` exists. Otherwise `Tab_Propiedades` is left alone. The tab pages are probably reused across selections, so tab i keeps whatever `setTabPicture` last gave it. A plain group that lands where an "ID" or "MONITOREO" group sat before then shows the wrong picture. I don't want to add a separate clearing pass when properties are unloaded, because the picture would still depend on call order. The simpler fix is to always call `setTabPicture` and pass an empty `QPixmap` when there is no image. Each preparation then fully decides the tab's picture.

The test should cover the name matching exactly as it behaves. It should feed a map with "ID", "Mediciones", "MEDICIONES", "MONITOREO", "CONFIGURACIÓN", "HISTÓRICO" and "OTRO", then select the test model. The expected images per index are 1, 0, 2, 2, 3, 4, 0. Mixed-case "Mediciones" and the unknown "OTRO" must have null pixmaps, and non-null ones are compared by `cacheKey` against `m_iconos.imagen`. `bImprimible` must be true only for ID, CONFIGURACIÓN and HISTÓRICO. `iGrupoMediciones` must be 3 and `iGrupoConfiguracion` 4. After `srDescargarPropiedades`, `iGrupoMediciones` must return to -1.